Opening a data file that carries its own unit, or re-listing units after fusion, can leave the unit selector, the statistics and the alarm limits out of step with the display unit. Whatever sets the display unit, all three should follow it, with limits converted correctly.

Today `TakeOverFileUnit` writes `UnitManager::CurUnit()` directly and converts the limits from `shownBefore`, a copy of the old display unit that `OpenDataFile` takes before the file replaces the unit table. Nothing moves `scmbUnit` or converts the statistics on this path. `DoFusion` sets the selector's index with signals blocked and never touches `CurUnit`. Only `scmbUnit_Click` keeps the selector, limits and statistics together. Each caller keeping its own snapshot of the old unit is fragile, so callers need `CurUnit` to be set in one place.

I'll have `AlarmLimits` remember the unit its values are kept in. A single `setDisplayUnit` converts from that unit and emits a signal that MDIMain uses to sync the selector and statistics. That lets `TakeOverFileUnit` drop its parameter and `OpenDataFile` drop the snapshot. Edge cases are a unit that is missing or not in use, units of the same scale (no conversion), and limits set before any unit was known. Tests should check that a file's unit converts the limits once, without rounding twice, and that the selector shows the new unit.